The Windows print surface and printer dialog carry pieces that only the print test helper uses: a way to send the job into a file instead of the printer's queue, and a way to get a surface on the default printer without showing the dialog. The product never needs either, and the file option even changes the printer's name in user-facing messages. The test helper should still print the known sheet on the default printer, into a named file when given one, and still report the landscape page. The product's print code should carry nothing that exists only for tests.

Today the helper's dialog calls `SurfaceOnDefaultPrinter`, which runs `PrintDlgW` with `PD_RETURNDEFAULT` and builds a `GdiPrintSurface`. It then calls `SetOutputFile` with a `std::u16string`. `StartJob` widens that string and puts it in `DOCINFOW.lpszOutput`, and `DeviceName` adds "(into the file ...)" to the printer's name. `ReportPage` also gets its surface from `SurfaceOnDefaultPrinter`. Both the setter and the factory live in product code only so this test can use them.

The surface already has a seam for this. `StartDocument` is virtual and wraps `StartDocW`. So I can subclass `GdiPrintSurface` in the test, copy the `DOCINFOW` it is given, set `lpszOutput` to a file name the subclass owns, and call `StartDocW` on `dc()`. That does what the setter did without any state in the product class. The default printer's DC, name and DEVMODE come from a small test-side helper in the testing namespace. Each surface is then constructed directly from those three parts, both in the dialog and in `ReportPage`. I prefer this over keeping the factory under another name, because the seam already exists and its comment can say plainly that tests replace it.

Some edge cases need care. With no file argument, the dialog should hand back a plain `GdiPrintSurface`, so `lpszOutput` stays null as it did when the string was empty. The wide file name must outlive the `StartDocW` call, so the subclass keeps it as a member, and `main` widens the UTF-8 argument once. With no default printer, the dialog now fails with "no default printer" instead of the common-dialog error text. That is fine for a test, but I should check that the test-side helper opens the printer the same way the dialog's Print button would, with its default DEVMODE, since the comment claims that.

Then I remove the product-side pieces. `SetOutputFile` and `output_file_` leave `GdiPrintSurface`. The `lpszOutput` assignment and the widened string leave `StartJob`. `DeviceName` goes back to just the quoted printer name. `SurfaceOnDefaultPrinter` leaves both the dialog header and its source file, and the include of the dialog header in this test gives way to the surface and helper headers. I still need to look through the project for any other caller of the factory or the setter before deleting them.

A test should pin down a few things. Running the helper with a file name produces that file and queues no job. Running it without a name prints to the default printer's queue. `ReportPage` still switches to landscape and that `ResetDCW` with the surface's DEVMODE still succeeds. The test should also confirm that messages naming the device no longer mention a file.